The congestion-manager tests for how an open cycle ends and how the manager gives up on the radio are hard to read. They branch heavily on connection states and peer kinds, and several assertions apply to only some rows. The lamp check is skipped when the radio closes mid-read, and the disconnect check is skipped for some give-up cases. I want both tests reduced to the cases that matter: a cycle that is already reading, and a radio that is silent or flooding. Every shared expectation should be checked on every row, so each test states one clear behaviour.

Right now cycleEnds is parameterised on a prompt state (1, 2 or 9) and on how the cycle ends. That forces a three-way expectation in the radio-closes branch. Before the first prompt the connection timer is still expected to run. Before reading, no cycle follows. Only at state 9 does ChangeCommandForBalancing_Timer schedule the next cycle. givesUpOnce is parameterised on a Peer enum (Silent, Absent, Flooding). The Absent row closes the server and waits for a message signal, the other two wait for a connection, and Flooding compares disconnects directly while Silent uses TelnetPeer::reaches. The shared kGoodbye constant is used once.

The problem is that the conditionals hide what each test claims. In cycleEnds the scanning lamp is set to Congestion only in the else branch, so the RadioCloses row never checks that an unexpected close mid-read leaves the lamp alone. In givesUpOnce the reaches disconnect check runs only for Silent, so a flooding radio is required to have been dropped only through a direct compare, and a radio with nothing listening not at all. The early-close and nothing-listening rows probably overlap with the connection-timeout behaviour covered elsewhere. That is worth confirming before I remove them, so coverage is not lost.

My plan is to narrow cycleEnds to state 9 for every row and keep the End enum with three rows: radio closes while reading, close step, and a new Velto run. With the state fixed, the radio-closes branch becomes a straight sequence. After the close, only the balancing timer runs. Firing ChangeCommandForBalancing_Timer leaves only the cycle timer running, and nothing is sent to the radio. I set the lamp to Congestion before the branch and compare it after, for all rows. It should be Scanning only for a new run and stay Congestion otherwise. I inline the goodbye bytes and drop kGoodbye. I could have kept the state column and asserted the lamp per state, but that would keep the branching I want to get rid of.

For givesUpOnce I swap the Peer enum for a single bool column, flooding, where false means silent. Both rows start through openCycle(), the same helper cycleEnds uses, instead of calling CongestionManagementTimer_Timer by hand and polling isConnected. After that only the connection timer should be running. Then the radio either floods or I fire TelnetConnectionTimer_Timer. Both rows must show exactly one operator message, no timers running, one disconnect reached via TelnetPeer::reaches, and a client that is no longer connected. Using reaches for the flooding case also tolerates the disconnect landing a little after flood() returns, where the old direct QCOMPARE did not.

There are edge cases to watch. openCycle() must leave the client connected before answerPromptsUpTo(9) or the give-up check runs. If it actually answers some prompts, the silent case no longer strictly means "never prompts", and the row name may need adjusting. In the radio-closes path, if the close handler touches the lamp, the new shared lamp assertion will catch it, which is the point. The NewRun tail still runs stopCycles and ResetCongestionManagement and keeps its extra checks after the common assertions.

Once the Peer enum and kGoodbye go, nothing else in this file should reference them, but I need to check. The End enum stays. What the tests should pin down: a cycle ended while reading always leaves the connection closed with no operator message. The lamp returns to Scanning only for a new run. An unexpected radio close hands over to the next cycle instead of ending the run. Giving up, whether from silence or flooding, tells the operator exactly once and disconnects exactly once.